The landmark model is parsed from dlib's format on every load, which takes over half a second, and it stays in memory even while the engine is idle between camera runs. The model should be able to wait on disk while idle and come back quickly for each run. A stale or damaged cached copy must never be used.

Today LandmarkCascade has only load(), which reads dlib::serialize output through read(). read() checks consistency as it goes: it rejects out-of-range anchors while deserializing them, and afterwards it checks each level's splits. That parse is slow, so dropping the model between runs and reloading it from the dlib file would cost too much. I want the cascade to write its own flat layout with save() and read it back with loadCompact(). The consistency checks then move into a shared check() that both readers call. That way a compact file gets exactly the scrutiny a dlib file does, including checks read() never made explicitly: trees held in order by the levels, split and leaf ranges inside their pools, finite steps. The anchor test also moves from the read lambda into check().

The compact file carries a stamp naming the model file it came from. loadCompact() rejects a file with another stamp, or one that is truncated or inconsistent. save() writes through a temporary file, so an interrupted write cannot leave a half file that looks whole. On the locator side, keepOnDisk(), hold() and letGo() will use these, and isLoaded() can no longer rely on the predictor being non-empty. Tests should check that a saved file round-trips, that a wrong stamp is rejected, and that truncation or corruption gives false with a message rather than a throw.